Several test files each carry their own copy of the same fixture boilerplate: resetting the computation state, making a scratch folder, closing every unit after the test, reading back the report, and the line of stars. Keeping these copies in step is error-prone. The setup should live in one place so the test files stay short and consistent.

The Report fixture currently derives straight from testing::Test. It calls gemino::reset_state on its own State in SetUp and closes every unit in TearDown. It owns a ScratchDir and a report() helper that closes unit 8 and reads report.txt. It also defines its own stars string. The parameter-file and twin-data fixtures repeat nearly all of this word for word. I am moving the shared parts into the common test helper header as a base fixture, StateWithFiles, and putting stars there as an inline constant.

Report keeps its extras. It sets pi and param_count and connects unit 8 after calling the base SetUp, so the reset still happens first and these values are not wiped out. TwinDataFile keeps its own run(), which closes all units before reading. Tests should pass unchanged, and that is enough to show the report contents and the stars line have not drifted.